Repeated small training calls cost far more than the work they do. Each call sets up fresh memory for its histograms, pays for the kernel to zero it on first touch, and gives it all back when the call ends. For a fit whose histograms take only a few hundred kilobytes, that setup and teardown can cost as much as the fit itself. Small fits should cost roughly what their work costs. Large fits must still be as fast as today and must still hand nearly all their memory back to the system once no training call is running.

Today `map_more` rounds every mapping up to a 2 MiB huge page. `kMinMapping` is `kHugePage`, so even the first mapping of the tiniest fit is 2 MiB. Every such mapping gets `MADV_HUGEPAGE`, and `release()` unmaps all of them once `in_use_` drops to zero. A small fit therefore maps 2 MiB and touches it. The kernel zeroes a whole huge page on that first fault. Then everything is unmapped when the call ends, and the next call repeats the same sequence. That fixed cost is what swamps a fit whose histograms need only a few hundred kilobytes.

I split the fix in two. First, mappings below `kMinHugeMapping` (8 MiB) become plain page-backed ranges with no huge-page alignment or advice. The floor drops to 256 KiB, so a small fit only faults in the pages it uses. Large fits are unchanged in spirit: a range of 8 MiB or more is still aligned to a huge page and advised, keeping one fault per 2 MiB when touching and unmapping gigabytes. When a huge mapping is refused and `wanted` exceeds `least`, I fall back straight to a plain mapping of `least`, the request rounded to a page. The old middle step of a huge-aligned range of just `size` added little. I round to a fixed 4 KiB `kPage` instead of calling `sysconf`, which lets `unistd.h` go.

Second, `release()` keeps the first mapping when it is no larger than `kMinMapping`. The next small fit then finds its pages already mapped and faulted in. I considered keeping everything, or keeping whatever is first regardless of size. Either would break the promise that a large fit leaves nothing behind, which matters under a cgroup or an address-space limit. A quarter megabyte is a bound worth keeping. The rule is "front is at most `kMinMapping`", so a fit whose first allocation forced a bigger first range keeps nothing. The same holds once the growth rule ever makes the first mapping larger.

The kept mapping needs care. The free lists are dropped, so any blocks in them are forgotten. The bump range has to restart at `first.base` with `end_` and `mapped_` reset to its size, and `free_bytes_` goes to zero. Under ASan the whole range has to be poisoned again, because freed blocks were unpoisoned on allocation. The extra mappings are still unpoisoned before `munmap`, and `mappings_` shrinks to one. When nothing is kept, the vector is swapped out as before so its capacity is freed too. The nested-fit guard that returns early when `in_use_` is non-zero stays as it is.

Other places follow. The header comments for the storage and `release_histogram_storage()` now promise "all but a quarter megabyte" instead of nothing. The Python-side give-back, which today also frees thread scratch and trims the heap after every call that leaves no other training call under way, gets a similar treatment elsewhere. It only does that heavier work when resident memory grew meaningfully or could not be measured, using a new `/proc/self/statm` reader. Otherwise a small fit would still pay for the trim.

The tests can no longer assert zero mapped bytes after a release. They should check that at most 256 KiB stays mapped and that all of it counts as free. The key pin is that after a release, the next allocation comes back at the same address as the first block of the previous round. That proves the kept range is reused from its start rather than left stranded. The threaded test and the in-use test should keep asserting the same released state.